The routine that writes a short decimal with a fixed number of places is hard to read and review for a very small job. It uses a table of digit pairs, a second table of powers of ten, a bit-width trick to estimate the digit count, and a helper that it calls from three places, each with its own index arithmetic. The numbers involved are at most fifteen digits long. I want this code made plain and easy to follow, with exactly the same output: the same choice between fixed and exponent form and the same characters in every case.

WriteWithDecimals takes `whole` (below 10^15, last digit not zero), a positive `places`, and a sign. It counts the digits of `whole`, compares the fixed form with the exponent form, and writes the fixed form or returns null. Today it counts digits with bit_width times 1233 shifted right by 12. That gives a guess that may be one too low, so it corrects the guess against WholePowersOfTen. Digits are emitted by WriteDigitsBefore, which writes pairs from the DigitPairs table right to left and may leave one last digit. That helper is called once for the "0.000ddd" case and twice around the point for the "ddd.ddd" case, and each caller moves `end` and `point` in its own way.

None of this machinery pays off for fifteen digits or fewer, and each piece is one more place for an off-by-one. I will count digits with a plain loop: start at one and multiply a bound by ten while `whole` is at least the bound, stopping at 15. The bound never goes past 10^15, so it cannot overflow. Both forms then go through one right-to-left loop. For the leading-zero case the existing code already writes "0.", the sign handling and the padding zeros, and then it falls through. The total length is count+1 when places < count, otherwise count. The loop writes one digit at a time and puts the '.' just before the digit whose index equals `places`. When places ≥ count that index is never reached, so no second point appears after the "0.". The loop also ends on the last digit, so a `places` equal to count cannot put a point in front of the digits.

I considered calling std::to_chars on the integer, since charconv is already included, and then opening a gap for the point. That needs a second pass to shift the digits, and the leading-zero case still needs separate handling. A single loop that writes into the right slots from the end is shorter and puts the point in place as it goes. With the tables gone, `<array>` is no longer needed and its include can go. `<bit>` may still be used elsewhere in the file, which I need to check before touching it.

Nothing outside this function should change. The exponentForm and fixedForm comparison stays as it is, and so does the null return when the fixed form is longer. Callers such as ShortDecimalTo see the same contract and the same returned end pointer.

Tests should pin the digit count at every power-of-ten boundary: 9/10, 99/100, and so on up to values just under 10^15. They should cover places below, equal to and above the digit count, checking "12.5", "0.125" and "0.000125"-style output. They should also include the cases where the fixed form is just longer than the exponent form and null is returned, plus negative values in both layouts. Comparing against std::to_chars output over a spread of such values would catch any single-character difference.